With Orca, keys such as the digits, the arrows and Return are not reliably passed to the game when a button on the main window has the focus. Today the page gets them there by an indirect dance: on focus arriving in the desk, the desk briefly takes focus and then hands it back to the control, frames later. That is fragile and delays when the game counts as ready. Focus on any of the main window's buttons, however it arrives, should have the screen reader pass those keys straight to the game, with no focus juggling and no wait.

The main window's markup is built in controlsMarkup as one flat string of images, labels and buttons inside the client `main`, all inside the desk, which is a `role="application"` element with `tabindex="-1"`. Keys still do not reach the game reliably with that alone. So PageWindows listens for focusin on the document. When focus enters the application region from outside, it records the arriving control and, about twenty animation frames later, focuses the region itself. After as many frames again it focuses the control back. The game's readiness stamp, data-ready-ms, waits on whenFocused until that round trip is done. It is timing-based, it depends on what Firefox happens to tell Orca as the page opens, and it makes focused() lie about where the focus is.

As I understand the cause, Orca switches to passing keys through only when the focused element's own context tells it to, and a bare button under an application region is not enough while its browse-mode state is settling. A widget container that has no box of its own fits better. A `role="toolbar"` around the buttons makes each button a toolbar item, and Orca treats focus in a toolbar as focus mode. That holds whether the focus came by Tab, by script, or at start-up. The desk no longer needs a tabindex, since nothing focuses it.

So in controlsMarkup I collect buttons into a second string and everything else into the first. I append the buttons at the end inside `<div role="toolbar" class="commands">`, and only when there are any, so a form without buttons renders as before. Buttons move to the end of the client in DOM order. They are absolutely positioned by rectStyle, so what the eye sees should not change, as long as the `.commands` class gets no box-generating style. That stylesheet rule still needs a look, probably `display: contents` or nothing at all. Reading order changes: buttons now come after labels and images. That seems acceptable, and tab order is governed by tabindex anyway.

Moving the buttons breaks adoptForm, which walks `client.children` by index in step with form.controls. Buttons are now inside the toolbar, not direct children, so I instead look each element up with querySelector on its `data-control` key. That works however the markup nests things. Keys must stay unique per form and be free of characters that break the attribute selector; escape() is not applied there, which is worth checking. buildForm, for the congratulation window, may build differently and needs a look.

With the toolbar carrying the mode, the whole focusIn, focusRegion, focusSettled and whenFocused machinery goes. So do the EM_JS frame counter, the onDeskFocusIn and onFocusSettled bindings, and the members arriving_, region_, regionLater_ and whenFocused_. focused() becomes simply document.activeElement. main stamps data-ready-ms right after start(). The desk comment should now say the application role keeps keys passing as focus leaves a button for the congratulation window.

Tests should pin that the generated markup wraps every button, and only buttons, in a single toolbar. A form with no buttons must get no toolbar. The desk must carry no tabindex. adoptForm must find every control, buttons included, by key. Also, data-ready-ms should be set without waiting on focus round trips, and activeElement should stay on START rather than flicking to the desk.